In the system-constants dialog, when a grid cell holds a value the column cannot take (for example "abc" in a floating-point field), clicking Cancel only shows the refusal message. The editor then pulls the focus back, so Cancel can never close the dialog. The user is stuck with a bad entry they only want to throw away. Cancel should give up the refused text, keep the stored value, close the dialog, and write nothing.

Today, when the cell editor loses focus to another control of the same window, `GridDelegate::eventFilter` commits the text first. If the commit is refused, it keeps the editor open, takes the focus back on the next event-loop turn, and for a mouse focus change it swallows the click with a `PressTaker`. That is right for OK, meaning the window's default button, and for a click on another cell. It is wrong for Cancel, whose job is to discard. I'll narrow the condition. The cell is held only when the new focus widget is a `QPushButton` that `isDefault()`, or when it is an ancestor of the editor, which covers the grid itself. Any other control gets the focus and keeps it, and the refused text is dropped. I prefer this to a special case for a button named Cancel, because the delegate cannot know the dialog's buttons, while "default button or the grid" matches what the existing comment already protects.

The refusal message still appears, since the commit still runs. The click that met it may be used up on the message box. The test therefore answers the box with Return, settles, clicks Cancel again if the dialog is still visible, then waits for the dialog to close. It checks the message text, and it checks that the rows of `Tab_SystemConst` are unchanged.